In the land-area exercise, some selected areas, such as islets and small enclaves, are only a few pixels across at the current view, so they are practically impossible to click. These areas should get a visible, clickable mark in their colour, and the mark should still show the answer and hint colouring.

Today COvningLandArea::RedrawMap draws the map base and fills every exercise item. It then draws the graticule with a Mask pen, colours the answered areas and applies the hint colour. Nothing helps with an area that covers only a handful of pixels. The map class is gaining marker support: a MarkersWanted flag, DrawMarkers, and ClickPoint, which maps a click inside a marker to its area's seed. ColourSelectedAreas and ColourAreasByCode now repaint the markers themselves. Markers are off by default, so place exercises are unaffected, and this exercise has to opt in.

So I set Map->MarkersWanted at the top of RedrawMap, before DrawMapBase, so the markers exist when they are needed. After the grid I call DrawMarkers, so the circles sit over the graticule and are not masked by it. The answered and hint colouring that follows draws over them. Click handling probably still needs a look to make sure it goes through ClickPoint. The map tests pin down the cases: markers only for small selected areas, clicks just outside a marker going to the area beneath, and no marker once zoomed in.